The header comments for ChoiceLetters and SeparateChoiceValues suggest modules call them. In fact no module uses the letters, and the frame separates its own choice values. These helpers exist only for tests. A reader should learn that from the comments and not go looking for callers.

ChoiceLetters is documented as "A".."F", "O" in entries 1..7, "for modules that use the letters in their own texts". That reads as though such modules exist, but none does yet; only tests check the letters. SeparateChoiceValues is described as moving repeated number choices of slots 1..4 apart by step "as generation g's frame does before it fills the boxes". That reads as if the frame calls this free function. The frame probably does its separation internally, so the function is generation g's rule pulled out for tests. The comments mislead anyone tracing callers or thinking about changing the rule in one place.

I am only correcting the comments. I could make the helpers test-only or move them, but other code may reference them, and I would rather not change the interface. Behaviour stays the same, so no new test is needed. The existing tests that check the letters and the separation rule remain the relevant ones. It is still worth checking whether the frame's own separation and this function can drift apart.